The timing diagram's ruler always shows the literal English "Signal" heading, and "end" when no cursor time is set, whatever language the diagram is set to. Every other user-facing message is being routed through the shared message catalogue so the interface follows the chosen language. The ruler labels should follow that language too.

DrawRuler currently passes the string literals "Signal" and "end" straight to painter.Text. When m_cursorMs holds a value, the right-hand label is TimeText of the cursor; otherwise it is the fixed word "end". The diagram already has an m_language member, so I want both labels to go through Messages::Text with that language. I am passing m_language explicitly, not relying on a process-wide default as the call sites in the CLI and editor appear to, because the diagram has its own language setting.

Messages::Text probably returns something view-like. The ternary needs a std::string on both branches to match TimeText, so I wrap the lookup in std::string, and I do the same for the left label for consistency. I need to include "model/Messages.h". Numeric tick labels stay untouched. A test should render the ruler with a non-default language and no cursor, and check that both the heading and the "end" label come out translated. A second case with a cursor set should check that the time text is unchanged.